The command-line report tool has no way to fill in the survey header of report.pdf. Client, contractor, operator, start and finish nodes, location, pipe material, year built, chainage reference and a cover note can only be left blank. The GUI dialog is gaining these fields, and the command line should offer them too.

Separately, report.pdf draws a cross-section every 10 m by default, so a very long run produces an unwieldy number of section pages. When the user has not asked for a spacing, a long run should keep to a bounded number of drawn sections. A spacing the user asks for explicitly should still be honoured exactly.

Today main() builds its options, calls parser.process, and only afterwards declares a ReportPdfInfo, filling asset, run, direction and sectionEvery from the parsed values. ReportPdfInfo is gaining the header strings: client, contractor, operatorName, startNode, finishNode, location, material, yearBuilt, note, and a chainageReference that has a non-empty default. The command line therefore needs one option per field. Ten options each written out as a declaration, an addOption call and a value read would be a lot of repetition. Each field also needs its own "only overwrite if set" check, or the chainageReference default is lost.

The other GUI code in this change uses a table of key, label and member pointer for the same ten fields, and I'll follow that idea. I'll declare info before option setup and build a vector of pairs of a QCommandLineOption and a QString* into info. The options are registered in a loop, and the values are assigned in a loop after the numeric validation. The assignment happens only when parser.isSet is true, so a field left unset keeps its default. The help text for chainage-reference can quote that default by formatting info.chainageReference into it. Values get simplified() so stray newlines or runs of spaces from a shell don't break the cover layout. Moving the ReportPdfInfo declaration up means the later one has to go. The existing asset/run/direction reads stay as they are.

For the section count, the DrawnSections constructor is gaining a maxSpaced argument defaulting to kDefaultMaxSpaced (96). Past that count it doubles the spacing and drops every other spaced section, doubling the stride used for runs without chainage as well. The point of doubling is that the kept sections stay evenly spaced and memory stays bounded. The question for main is when to allow this. If the user passes --section-every, I'll honour that exactly by passing 0, which means no limit. Otherwise I'll pass kDefaultMaxSpaced. parser.isSet(sectionEvery) distinguishes the two cases, because the option's default value "10" does not count as set. I'd rather not cap an explicit request silently: someone who asks for 2 m sections on a long pipe wants them all.

The --section-every help text has to say this now. The default is 10, doubled as often as needed to stay at 96 sections or fewer on a long run. Sections without chainage are still every 10th as the starting stride, and that stride doubles too. I'll keep <utility> and <vector> includes explicit for the pairs and the vector.

There are some edge cases. An empty string given explicitly, such as --client "", overwrites the default with empty. For chainage-reference that seems acceptable, since the user chose it. Thinning only touches spaced sections, not defect sections, and those are still bounded by the defects. When --section-every is invalid, the ok check still returns usage before any header assignment, so ordering doesn't matter there.

Tests should pin down a few things. Each header option ends up in the corresponding ReportPdfInfo field. An unset chainage-reference keeps its default. Whitespace gets simplified. A long run with no --section-every keeps no more than 96 spaced sections, at a spacing that is 10 m times a power of two. The same run with --section-every 10 keeps every one. The PDF page-layout changes elsewhere probably need a look against these counts too.